The HTML preview pane's editor widget still reads and writes the page file itself and remembers the file's encoding. That ties file handling to a text widget and keeps the widget larger than it should be. The widget should only hold text, and the pane should do the file work, including the encoding check before a save, and still leave no undo history after a successful save. The pane's user-facing messages (the save tooltip, the browser-library error) are not translatable and should be. The browser's graphics setup should also happen before its library is loaded.

Today `showPage` loads the file through `editor_->loadFromFile(absolute)` and shows the error if that fails. `savePage` asks `confirmSaveEncoding` about the editor itself, then calls `editor_->saveToFile(pagePath_())`. According to the editor's header, that save is also what empties an attached undo history. The editor also keeps the encoding and BOM state. Since the editor is losing those file members, the pane needs its own file object, which I'll call `pageFile_`, to read bytes, remember the encoding and write bytes back. The editor then only receives and hands out document bytes. The CSS document is moving to the same split, so both callers stay consistent.

On load I read into a result. If it fails, I show the error and return, so the editor's content is set only on success and a failed read leaves the old text in place. On save I take `documentBytes()` once and pass that same array both to the encoding confirmation and to `pageFile_.write`, so the check and the write cannot disagree. The editor no longer clears undo as part of saving, so I clear it explicitly after a successful write only. A failed write returns before that point and the history survives. The browser reload stays after both steps.

The two visible strings go through `tr()`. That probably needs `Q_OBJECT` on `PreviewPane`, which I still need to check. `prepareBrowserGraphics()` runs in `makeBrowser` after the `browserFailed_` early return but before `loadBrowserModule`. It may be reached on more than one call, so it should be harmless to repeat.

Tests should check three things. A failed read leaves the editor text unchanged. A failed write keeps the undo history. A successful save clears the history and writes back in the encoding the page was read in.